When a host using the VST2 wrapper closes the plug-in editor while one of our file dialogs or yes/no questions is open, the host can crash. JUCE's built-in file chooser and alert window enter JUCE's modal state, and the wrapper defers deleting the editor while any component of the module is modal. The dialogs should no longer be modal. Each one should still appear in its own window in front of everything else, including the librarian, take the keyboard, and answer exactly once. A save dialog must still ask before overwriting an existing file.

The JUCE runner from FileChooserRunner::createJuceRunner currently shows JUCE's own file dialog and an AlertWindow for askYesNo. Both run through the ModalComponentManager, and the tests depend on that. They take the top dialog from ModalComponentManager::getModalComponent(0), cast it to AlertWindow, and answer by calling exitModalState with button 1 or 0. Their final check is that getNumModalComponents() is zero. The overwrite-question test finds questions by scanning Desktop for AlertWindows and closes them through getCurrentlyModalComponent().

The cause is that modal state. JUCE's VST2 wrapper will not delete an editor that the host closes while anything in the module is modal. The deletion happens later, at a moment when it crashes the host. A host can close the editor whose menu opened a dialog at any time, so every dialog the runner shows has to be non-modal. The about panel and the progress overlay have the same problem and are being handled alongside this work.

My plan is to write our own windows. An AnsweringWindow base, a DocumentWindow, goes on the desktop always on top and takes the keyboard when shown. It answers once, on the message loop, after it has hidden itself, and never after it has been deleted. Deleting it closes it without an answer, which keeps the rule that dialogs still open when their runner goes away do not call back. A QuestionWindow gives yes and no buttons. A FileDialogWindow wraps a file browser and has action and cancel buttons. In save mode it owns its own overwrite question. I am not keeping JUCE's FileChooser and AlertWindow with modal loops disabled. The dialog still has to cover the librarian and keep the keyboard, and the overwrite confirmation inside JUCE's save dialog is modal as well.

The tests can no longer go through the modal manager, so they need a shared helper. shownDialog<T>() returns the showing window of a given type, and numShownMenusAndDialogs() counts what is on screen. The existing tests then answer by clicking the real buttons instead of calling exitModalState. The file-dialog test also grows. A dismissed dialog gives File(). A dialog given a file name and the action button gives that file, and afterwards no FileDialogWindow is showing. Before the runner is reset, the tests wait until exactly two dialogs are shown instead of pumping an arbitrary 50 messages.

A new test pins down the point of the change. While a question, a save dialog, or its overwrite question is showing, Component::getCurrentlyModalComponent() is null, the window is always on top, and it gets keyboard focus. For an existing file, the overwrite question is titled "File already exists". Answering "Cancel" leaves the save dialog open and chooses nothing. Answering "Overwrite" chooses the file and hides the dialog.

The tricky edge is proving that Cancel led nowhere. The answer runs asynchronously. So after isAnswered() I post a callAsync and wait for it, and only then check that chosen is still empty and the dialog still shows. Both test runs need a fresh settings folder with real files in it. At the end nothing should be left showing. The separate test for answered questions keeps its claim that a question leaves the screen at once, but it now checks shownDialog<QuestionWindow>() for null.